The main dialog test that checks each control's tooltip message uses bare numeric catalog IDs (61, 62, 71 and so on). Nobody reading the test can tell which message each number means, and if the catalog is renumbered the test silently checks the wrong thing or fails for no clear reason. The test should name the expected tooltip messages symbolically, from the same source of truth the application uses, so it reads clearly and stays correct when IDs change.

Right now tipsCarryTheirMessages_data pairs each control ID from ctl with a hard-coded unsigned literal. For example, ModeList maps to 61u, Neurons to 62u, SaveStateFile to 71u and Help to 87u. These are message catalog IDs, but the test duplicates their values instead of referring to them. The control side is already symbolic through ctl::..., so the message side is the odd one out. I want to switch to named constants in a msg namespace from common/message_ids.h, such as kTipModeList, kTipNeurons and kTipHelp. Double, Sse and High map to kTipPrecision, kTipInstructionSet and kTipPriority. That naming suggests one tip per radio group rather than per button, which matches how those rows use a single representative control.

That header probably needs to exist with exactly these values, or it needs checking if it already does. The production code that assigns tooltips should ideally use the same constants so that test and implementation cannot drift apart. The column type is uint, so the constants must be unsigned, or QFETCH and QTest's data typing will reject them at runtime. I'll declare them as unsigned values and keep each row's numeric meaning unchanged. This is a pure refactor, so every row should still pass with the same expectations it has today.